When a module crashes inside the host's code, for example by calling a method on a null light, the report's "where" names only the single faulting address. That is host code, which does not help the module author. The report should name the module's own code first (its library and, where debug info allows, its source line), then continue with further frames, and the innermost frame when it lies outside the module.

Today the parent process calls CrashWhere on the child's stderr. It gets back a single string, the text after the last "where" marker, and pushes it as one "where: " detail. The child's fault handler now writes a where that can run over several lines. The first line carries the marker, and each following line starts with "hostsim check:   ". So CrashWhere returns a vector of lines, and RunInChild has to carry all of them into the report, not just the first.

I label the first entry "where: " and indent the rest with two spaces, so they read as a continuation. The test helper WhereLines relies on that layout: after "  where: " it keeps reading lines as long as the next one starts with four spaces. If CrashWhere returns an empty vector, no detail is added, which is the same as the old empty-string check. The test should show that the null-light module gets a where whose first line names the module and, when lines can be named, checkmod.cpp. Its last line should be "innermost: " followed by LightEmitter::SetIntensity.